The in-game help (F1) lists only keyboard keys, so someone playing with a game pad cannot tell which button does what. Beside each key row, the help should also show the pad controls that do the same thing, named as the player's own pad labels them, and translated into the game's language. Rows that no pad control performs should show nothing in that column.

Today `KeyNames` turns a `KeyTable` row's `QKeySequence`s into text, and the help builds a two-column table of keys and what they do. The pad code probably already maps each control to a key through `pad::PadKeys()`. So the help can ask, for each row, which pad entries produce one of that row's keys. I add a `PadNames(use, padType)` function beside `KeyNames`. It walks `PadKeys()`, keeps the controls whose key the row contains, and names each one with `pad::ControlName` for the given `SDL_GameControllerType`. Using the controller type lets an Xbox pad and a PlayStation pad get their own labels. The names go through `Tr`. Some names are words rather than button letters, such as the D-pad ("十字キー") and the left stick ("左スティック"), so I list those with `QT_TRANSLATE_NOOP` so that the translation tool picks them up. Several directions share one name, so I skip names that are already listed. A row with no matching control gives an empty string.

The box's "next button" row only lists Tab. A pad that steps backwards probably sends Shift+Backtab, which would then match no row. I add that sequence to the row, so `Answers` accepts it and the help shows it.

Elsewhere, `HowToPlayText` and `ShowHowToPlay` take a `padType` that defaults to 0, the help table gains a middle column, and `GameApp` passes the open pad's type. Tests should check that a row gets the expected label for a given type, that a row without a pad control stays empty, and that no name appears twice.